The log tests and the settings-store tests each carry their own small helper that reads a whole file into a string with a hand-rolled binary stream. That duplicates file reading the shell already does elsewhere, so the tests could drift from how the product reads files. I want both helpers to use the project's shared whole-file reader, keeping today's behaviour: exact bytes, and an empty string when the file is missing. The log test file should also be brought in line with the project's formatter, with no change to what any test checks.

Right now `ReadBytes` in the log test opens an `std::ifstream` in binary mode and collects it through `istreambuf_iterator`. `ReadText` in the settings test does the same. The two helpers are identical apart from their names, and neither shares anything with the shell's own file code. If a file cannot be opened, the stream simply yields nothing, so both helpers quietly return an empty string. Some assertions rely on that fallback, such as checking that no line reaches the file while logging is off.

I'll include `shell/text_file.h` and make each helper a one-liner: `ReadFileBytes(path).value_or("")`. The function returns an optional, so `value_or("")` keeps the old empty-string result for a missing or unreadable file, and the callers stay as they are. I'm keeping the thin wrappers rather than calling `ReadFileBytes` at every assertion because they keep the expectations short. They also hold the "missing means empty" rule in one place per file. I still need to confirm that `ReadFileBytes` reads raw bytes with no newline translation or re-encoding. The log tests compare exact `\r\n` endings, and they expect `\xB0`, the single byte left in the file after the UTF-8 degree sign `\xC2\xB0` is written out in the ANSI code page. Any translation there would break them for the wrong reason. `<fstream>` has to stay, because the append test still seeds the file with `std::ofstream`.

While I'm in the log test, I'll run the formatter over it. This moves `<gtest/gtest.h>` into the sorted block of angle-bracket includes, re-wraps the `for` over the sample lines and the expected `DumpLines` vector, and collapses the seeding block onto one line. The literals `"20 \xC2\xB0" "F"` and `"\xB0" "F\r\n"` must stay two adjacent strings, even if the formatter puts them on separate lines. Joined into one, `\xB0F` would be read as a single longer hex escape and change the bytes. Concatenation across lines keeps the meaning intact. The settings test gets the same include move.

No new test is needed, because the existing ones already cover what matters. They check that the file holds exactly `">on 1\r\n20 \xB0" "F\r\n"` after logging is toggled, that a prior run's `"earlier run\r\n"` is kept and appended to, and that the settings INI text reads back unchanged. If all of these still pass with the shared reader, it has the byte-exact behaviour the tests depend on.